The command-line renderer cannot show the exercises. It starts the program, applies an optional setup and replays events, but it has no way to open an exercise with a chosen kind and seed. It also cannot give an answer at a point or show the solution. Pictures and regression checks of exercises therefore cannot be made without the interactive program. The renderer should accept an exercise name (`--exercise`), a seed (`--seed`), an answer point (`--answer`) and `--solution`, and render the result.

Today main activates the form, applies the setup, takes the canvas list as the picture, and then replays each event, refreshing the picture after every one. The options parser is gaining an exercise name, a seed defaulting to 1, an optional answer point and a solution flag, so main has to act on them. I open the exercise right after the setup and before the events, by calling startExercise with exerciseKindNamed on the name and o.seed. Opening it first means events like "menu:" entries from the exercise menu, or Enter, act inside it. The answer and the solution come after the events, so they apply to whatever exercise the events left open. Each step checks form->ending and refreshes the picture, like the event loop does.

For the answer I set the cursor to the answer point within a fresh host event. I fire exerciseAction Answer only if an exercise is still open, then send kKeyRebuild so the drawing reflects the verdict. The solution likewise runs only while an exercise is open, and skips the action if solutionShown is already set, so a solution opened by an event is not toggled off. A test should check that a seed gives a stable picture, and that answer plus solution render the verdict and the solution together.